Fond, the main stage window, declares the controls of every mode. That covers the zodiac's buttons and year display, the angle viewer's button, bar and scale, the positions display, and the visibility protractor's labels. It also keeps a `pi` member and a menu with a named field per mode. Each mode should own the controls only it uses, and the menu should be driven by the modes rather than by hard-wired fields, so a mode can change without touching Fond or the menu. The stage's tests must keep checking the same behaviour after the controls move.

Fond currently holds every control on the stage, whichever mode uses it. The stage test's `stageControls` helper collects them all from `f`: `b_zod`, `b_recul`, `b_avance`, `b_angle`, `HSAngle`, `af_angle`, `af_0`, `af_360`, `af_année`, `année_bord`, `af_ang`, `ang_bord`, `af_90`, `af_180`, `af_270` and `gamma`. The test then asserts that none is visible before the splash ends. The menu exposes named members `révolutions`, `positions`, `Zodiaque`, a `b_fin` field and slot methods such as `positions_Click`, and the tests reach into those directly. `Form_Load` sets `pi = M_PI`, and the test compares it.

The trouble is coupling. Every mode's widgets sit in Fond's constructor list, and the menu must grow a field and a slot for each mode. I am moving each group to the mode that uses it. The angle viewer's button, bar, display and 0°/360° labels go to `Revolutions`, which already owns the viewer's state and now keeps that state private behind accessors. The zodiac's buttons and year display go to `zodiaque`, `af_ang` and `ang_bord` go to `positions`, and the protractor's labels and `gamma` go to `visibilite`. Fond keeps only the shared buttons, the clock, `Obs` and the bodies. The `pi` member goes away because `M_PI` is available directly.

Another approach is to leave the controls in Fond and have the modes borrow references. That would keep Fond's constructor list as long as it is now and leave ownership unclear. I prefer the modes constructing their own controls on the Fond parent. The menu follows the same idea. Modes now report a `name()` and a `chosenFromMenu()`, and `Revolutions::kChoix` disappears, so the menu can probably build its entries from the list of modes. Tests address an entry by its position with `entry(i)`, pick a mode with `choose(mode)`, and reach the end button through `b_fin()`.

Several things must stay the same. `stageControls` must still return every control, now gathered from `program.zodiaque`, `program.revolutions`, `program.positions` and `program.visibilite`, so the hidden-at-start check keeps its coverage. The focus test still expects the révolutions entry to take focus, which is now `entry(1)`. The grab test compares the unfocused entries, positions and zodiac, at `entry(2)` and `entry(4)`, and the numbering has to line up with the menu's mode order. The test that used to call `positions_Click` now calls `choose(fx.visibilite)`. I should confirm which mode that slot actually opened, so the test still exercises the same path: stopping `Timer1` and resetting the Go caption.

Outside this file, `byName` and the layout sequences in the layout test can no longer hold `Fond` member pointers, because `Montre_bouton_angle` now lives on `Revolutions`. Those become callables taking a `Program`, with a small adapter for Fond's own procedures. Fond's `Timer2_Timer` calls `sommaire()` instead of the removed `sommaire_` member, and Fond now records its bodies in `bodies_`. Other callers of the moved members, probably in the modes' own sources and their tests, still need checking.

The tests should continue to assert the following:
- every control from every mode is invisible before the menu appears, and the window settings from `Form_Load` (title, draw width, `AutoRedraw`, `Timer1` at 20) still hold;
- the menu gives focus to the révolutions entry, and the focused entry renders differently from two identical unfocused ones;
- the end button triggers exactly one end;
- choosing a mode from the menu stops the running animation and resets the Go caption.

I drop only the `pi` comparison, since that member no longer exists.